The window tests have drifted apart in style. Some files wrap their helpers in an anonymous namespace and others do not. Closely related checks are spread over several separate assertions. The click on a track's check picture is written out again in each place that needs it.

More importantly, two tests reset the handheld file reader on their own last line. If such a test stops early, that reset never runs and the fake reader leaks into later tests.

I want the tests uniform, with the cleanup that every window test needs done reliably on every run.

This file keeps two helpers, InModal and ExpectFixedDialog, inside an anonymous namespace. The sibling window test files do the same with their own helpers, such as Volume, Photos and PreviewDb. In the preview file the namespace even encloses the tests themselves. I want one convention, and file-local static functions are the plainer one: the helpers keep internal linkage, and the tests stop sitting inside a namespace block. For the template InModal I mark the declaration static. kSizes in the preview file is a namespace-scope const, so it stays internal without the wrapper.

The real defect is the handheld reader. DamagedTrackDatabaseListsWhatWasReadAndSaysSoOnce and HandheldUnreadableThenArriving each end with device::SetHandheldFileReader(nullptr). A fatal assertion anywhere earlier in those test bodies returns before that line, and the next test would then inherit a fake phone. The fixture's teardown already resets the open-URL hook, the drive table and the common program files folder, so the reader reset belongs there too. Once it is there, both trailing calls come out. This test's SetHandheldReady(false) line stays as it is; I have not checked whether that state is also reset in the fixture, and that still needs a look.

The same click on a track's check picture appears in three places. It is written inline in OutputPageFitsItsContentAfterEveryOrderOfOpenings, inside TickAllTracks, and as a member of TrackViewTest that reaches through Window. I will put one static helper on the window fixture that takes the window and a row. TickAllTracks will use it, the track view tests will pass w explicitly, and the output-page test can collapse its if/else into a single conditional. Both arms of that conditional return void, so a ternary is legal, though it is terse. If it reads poorly I can go back to two statements.

Several groups of separate EXPECTs each check one outcome of a single action. This file already compares std::pair and std::tuple values for the title and name labels, so I will follow that pattern. The music list file and the "File saved as" label become one pair. The damaged-database count, the waiting text and the box count become one tuple. Two spots become a single EXPECT_TRUE:
- the empty output folder together with the empty detail log
- the detail log's Music/Photos summary together with DetailLb's visibility

The combined form costs some diagnostics. A failing tuple still prints both sides in full, but an EXPECT_TRUE over an && only says false. So where the detail log is checked for being empty I keep its text streamed into the failure message.

The combined comparisons need matching element types. String literals must be wrapped in QString, otherwise the pair deduces const char* and no longer compares against the QString on the other side. Likewise, QStringList{"VRQMusicList.xml"} needs to stay an explicit QStringList. The integer elements must match what Count and BoxesStarting return, which is probably int, and the settings test's Opened.size() needs a size_t on the expected side. If the types don't line up, the code won't compile, so I will find out right away. The brace-only if in the preview test can also lose its braces.

Nothing here should change what the application does. Every test should pass as before, with the same coverage. The one behaviour worth pinning down is isolation: a handheld test that fails midway must not leave its reader installed. Moving the reset into teardown guarantees that, and running a handheld test followed by a disk-mode test in one process would confirm it.